When a file is read while another thread follows along, its bytes can move if the file grows during the read. The follower then has to drop everything it has done. The GPX import wants to give back memory as it goes, so that a big file is never held whole. It needs bytes that never move, even if the file grows or the read fails part way.

Today readWholeFileFollowed takes room for the size plus one byte. If the file outgrows that room, it tells `arrived` with a null view, stops following and grows the buffer. On a failure it also sends a null view and empties the bytes. Every follower therefore has to handle the bytes vanishing, and LeggiGpxFile cannot make its text over the bytes in place while releasing what it has finished. I am dropping the null-view contract and giving the followed read fixed room instead: the size, plus an eighth capped at 1 << 30, plus one byte. When that room is full the read stops. A failure keeps the bytes read so far, and the failure is reported after them. I rejected keeping the grow path with a better signal, because any move still forces the follower to restart.

readWholeFile keeps its old behaviour through a shared helper: its room grows and a failure empties it. So besides `arrived` and the piece size, the two differ in the fixed-room flag. The header comments need rewording to match. LeggiGpxFile's single progress parameter means its callers probably need updating. Tests should pin down four things: a file that grows past the slack is cut at the room, a failure part way leaves the earlier bytes, `arrived` never gets an empty view, and readWholeFile still reads a grown file to its end.